The atom-building helpers in kocore still depend on the old "frame/maxapi.h" header and the max namespace. The host-facing layer is being consolidated under an sdk directory with its own kosdk namespace. These helpers need to build atoms through that consolidated layer, so that core code no longer reaches into the old frame headers.

Right now long_atom, float_atom and both sym_atom overloads build a max::Atom. They set a_type to max::A_LONG, A_FLOAT or A_SYM, fill the matching union member, and the const char* overload interns its text with max::gensym. The host API is moving to "sdk/host_api.h" and the kosdk namespace. Other files already spell Atom, Symbol, the type tags and gensym as kosdk::, for example the attribute code, the message handler declarations and the numeric helpers that moved from ko into kosdk. So this header has to follow, or it will not compile against the new include, and its return types will not match callers such as load, which returns kocore::float_atom and kocore::sym_atom straight out as kosdk::Atom.

This is only a rename. Each function keeps its body and constexpr-ness, and the functions stay in kocore rather than moving into kosdk. That fits, because these are core conveniences and not part of the host API. I should grep for any remaining "frame/" includes or max:: uses elsewhere. A test can check that each helper sets the right a_type and value, and that sym_atom("x") gives the same symbol pointer as kosdk::gensym("x").